The collector is slow to notice new events yet busy on the wire. An idle module is polled only at the window's rate, and each poll reads coil 1, the whole event block and the status block, even when nothing has changed. During a burst, every block also costs a coil 1 read and a status read. The collector should poll an idle module about twice a second with only coil 1. It should read blocks only when they can say something new, refresh the clock state every few seconds, and drain bursts with nothing but blocks and acknowledges.

Today `idleIntervalMs_` falls back to `intervalMs`, or else to `chronel::EventScanStartInterval`, the window's pace, which the header gives as 2 s. `EventScan` ends every path with `prepareStatusBlock()`: after an empty block, after a refused take, after an acknowledge and after its write. So an idle cycle costs three reads, and a burst costs coil 1, block, acknowledge and status for every block. Making the interval shorter would only multiply that load. The cost has to come from the cycle itself, not from the timer.

I'll give `EventScanHooks` two optional callbacks, `statusBlockDue` and `idleBlockWanted`, and route every former status step through a `prepareCycleEnd()` that consults the first one. When a hook is empty the scan behaves as before, so the window keeps reading every block of the cycle. On the collector side, `statusBlockDue()` must say yes while the clock is unknown, after a power-on reset or reconfiguration, and when `statusDue_` expires every `StatusRefreshMs`. `idleBlockWanted` is true only while `pendingAtLeast_` is positive, so the check for vanished events still runs. The idle default becomes 500 ms, and the constructor takes a separate idle interval so `--interval` keeps pacing the point table. When the journal refuses blocks or cannot load state, polling drops to at least the window's pace, through `pollAtPace()` or the state retry, since nothing the module answers could be stored anyway.

The edge cases are in the drain. After a confirmed acknowledge, if word 5 minus the records shown leaves events behind and no status read is due, I read the next block straight away without asking coil 1. If another client emptied the module in the meantime, that block shows zero pending. It must then count as an idle block: nothing taken and no acknowledge that could drain an unseen event. An empty coil 1 after a failed acknowledge means the acknowledge was carried out, so `unconfirmed_` is cleared. Tests should pin down that an idle module sees only coil 1 reads, that the status block comes every 5 s, that a burst has no coil 1 reads between blocks, that a block emptied by another client is not acknowledged, and that the refusing pace is 2 s.